When an index uses name mapping and the same document name is added twice in one update transaction, the second document gets the number already handed to the engine. The engine refuses a number it already took in that update, and cannot take it back. Re-adding a name within one transaction should work: the last document given under the name is the one the name finds, and no engine document is left without a name.

Today `assignNumber` calls `id.assignForUpdate()`. For name-mapped ids it just returns that number, and for the others it only sets the new-document flag. For a mapped name whose document was already passed through `endDocument` earlier in the same update, this gives back the same number. The engine takes a number once per update, so the second hand-off is refused. The kernel interface has no memory of which numbers it handed. So I record each number in `endDocument` before calling `GTRcreateIndexOneDocExt`, whatever the engine answers, because a failing call ends the update anyway. The set is cleared in `openForUpdate` and `dropCreateHandle`.

A plain set of numbers would grow with every document. New documents tend to come in ascending batches, so I keep disjoint runs in a `std::map` from low to high. `noteHanded` extends a run, merges two neighbouring runs, or starts a new one. `wasHandedInUpdate` finds the run through `upper_bound`. When a number was already handed, and no document is currently in progress (`iv_ui64Current` is 0), `assignNumber` obtains the name if it is not yet known. It then deletes the name mapping and calls `removeDocument` on the old number, with `iv_ui64Current` set so that a failure rolls back. Then it assigns a fresh number. Tests should cover run merging from both sides, numbers handed out of order, and re-adding one name twice and three times in a transaction.